The query definition reader's tests are spread over many small cases, and the integer read behind the FLEN keys is barely covered. Today only a hex value, trailing text, an empty value and a missing key are checked. The rules that decide what a length value means are not pinned down: signs, the hex prefixes, leading blanks, the 32-bit range, and when text counts as invalid. I want those rules tested case by case against the default. The text-reading checks should be gathered into one compact table that still says which input failed, without losing any case they cover today.

The reader's tests are currently split into a TEST per topic: name case folding, blank and quote stripping, first-section and first-key rules, comments, line ends with BOM and NUL bytes, the cut to 2047 bytes, integer reads, and file loading. The first five build an INI text and check ReadText through a small Read helper that passes "<default>". All of these checks are the same shape: bytes, section, key, expected text. The integer side is much thinner. ReadInteger is checked only for "0x1F" giving 31, "12 comment" giving the default, an empty value giving the default, and a missing key.

That gap matters because the FLEN keys are read as integers, and the reader's integer rules are what decide a field length. I want the conversion itself, which lives behind querydef/profile_integer.h as qj::ProfileInteger(text, default), tested directly on the text. Going through ProfileFile for every case would hide blanks and quotes behind the value stripping. For example, a tab before the digits could never reach the converter through a value.

So I fold the text checks into one TextValues test with a table of {ini, section, key, expected}. The INI texts stay named locals: names, blanks, order, comments, crlf, nul, cut. Each row but one refers to one of them. Every earlier expectation appears as a row, including the umlaut that must not fold, the lone CR kept before CRLF, the mid-file BOM kept as a key byte, the NUL that ends a line, and both 2047-byte cuts. The ini member is a const reference, so the one row built from a literal binds a temporary. In aggregate initialization that temporary is lifetime-extended, but it needs care. The failure message streams the first 30 bytes of the INI, the section and the key, so a failing row can still be found.

The second test, IntegersAndFiles, gets a table of text against the expected int32_t, with -3 as the default. Valid inputs include decimal with leading zeros and either sign, the "0x", "0X", "$" and bare "x"/"X" hex forms, and leading blanks before digits or before "0x". "$00000000FF" is 255, since leading zeros do not count against the hex length. Both ends of the 32-bit range are valid, "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN. Invalid inputs include trailing text or a trailing blank, a fraction, empty or blank-only text, and a bare sign. Decimal overflow on either side is invalid, and so is a huge number. A sign before a hex prefix, a prefix with no digits, nine significant hex digits, a bad hex digit and a leading tab are all invalid too. "0x" counts only at the very start, so "0x0x1", "00x1" and "0x$1" are invalid.

Through the profile I keep the 0x1F and "12 comment" checks and the missing key. The empty-value ReadInteger check goes, because the empty text now sits in the converter's table. The file cases stay the same: a missing file and a directory give the default, and a CRLF file with a Windows-1252 byte reads back byte for byte with lower-case names.

The header comment changes to mention the integer read, and <cstdint> is needed for int32_t and INT32_MIN. I also need to confirm that the converter really behaves this way on the "$" wrap and on the eight-digit hex limit. Those two rules are what the table pins down, and if the code differs the table is the thing to reconsider, not the expectation to loosen quietly.